Today a refresh counts a missing default OpenCode database as a failed source. Users who never installed OpenCode therefore get a spurious "OpenCode source failed at …" issue, and when every real source fails, the error they see starts with that noise. The fix: only report OpenCode when its database actually exists.

In `read_sources`, each entry from `default_sources()` goes straight to `parse_source`. The other defaults are folders, and their readers already return an empty list when the folder is absent. The OpenCode default points at a single database file, so when the file is not there its reader fails. That adds an issue to the index status, and in the all-failed case it adds a first error line ahead of the real ones. The fix I want is to skip the OpenCode default when the file does not exist, checked with `files::exists_following_links`. This keeps the reader itself unchanged. A custom OpenCode path still gets parsed and still fails loudly. An existing but corrupt default database is still reported.

The tests need to follow. The bridge refresh test should now expect the error object to begin with "Codex source failed at <path>: ". The full-refresh tests drop to one issue and two error lines. A new test should show that an absent default OpenCode database produces no issues, and a junk file placed there produces one "OpenCode source failed at " issue.